The tests keep their own copies of the register values that initialisation leaves behind: the start-up operation-mode word, env2 and env3. The manual-operation trace tests define all three, the motion tests define them again, and the origin tests borrow the mode word from the motion tests' header. The copies already sit in several files and can drift apart, so one wrong value could make a suite test the wrong thing. I want each start-up value stated once, in one place every card test can reach, with every expectation built from it and the expected values unchanged.

Today the manual trace file declares kModeAtStartup as 0x08000000, kEnv2AtStartup as 0x0030C515 and kEnv3AtStartup as 0x00F02000. It uses them to build expected writes for jog, step, the hand wheel, the pulser moves, the pulser input mode and the switch-disable test. The motion test header declares kModeAtStartup and kEnv2AtStartup again and builds kSingleAxisMode from the mode word. The motion test file adds its own kEnv3AtStartup. The origin tests alias kModeHigh to the header's kModeAtStartup. So the same three numbers are written out more than once, and one suite depends on another suite's header only to get a constant.

None of these values belong to one feature. They describe what the card looks like after quvex_initial, and every suite that checks writes back to env2, env3 or the operation-mode register needs them. The need is for one definition of that state. Each suite should then combine it with its own feature bits: kManualRampDown, the kind codes, kSingleAxisStart, kSCurve and the env2 pulser-mode bits.

I see two ways to do this. I could keep kModeAtStartup and friends in the motion header and have the manual file include it. That widens a dependency that already looks wrong, because manual and origin tests have nothing to do with motion. Instead I will put them in a small startup namespace in the common card-test support that all these fixtures already share, probably next to the reg and cmd namespaces they already use. The names will be startup::kOperationMode, startup::kEnv2 and startup::kEnv3. Qualified names read like the existing reg::kEnv3 and cmd::kStartRamped, and they say where each value comes from without an "AtStartup" suffix. I still need to check that the shared header is included by each of these test files.

Each remaining local constant becomes an expression over the shared ones. kSingleAxisMode becomes startup::kOperationMode | kSingleAxisStart, and kModeHigh becomes startup::kOperationMode. Every kModeAtStartup, kEnv2AtStartup and kEnv3AtStartup in the manual traces, the motion curve tests, the settings test and the switch-disable test is replaced. The shared values must match the old ones bit for bit. The mode word is bit 27 only, with bits 26 and 13 clear, and the origin comment relies on that. Env2 keeps the helical and continuous-line bits clear, as the motion comment says. A few replacements make lines longer, so the pulser home-move case gets rewrapped. While in the group-move test, I will rename its lambda parameter from a to axis so it no longer shadows the fixture's a.

After the change no old local names should remain in these files. Any other suite that quietly used the motion header's kModeAtStartup or kEnv2AtStartup will stop compiling, which is useful because it finds the remaining users. I should search the test tree for those names and for the raw values 0x08000000, 0x0030C515 and 0x00F02000, in case another suite spells them out directly.

The main check is that every existing expectation still passes unchanged, because the expected words are numerically the same. Beyond that, a single test that reads the operation-mode, env2 and env3 registers after quvex_initial and compares them with the startup constants would be worth adding. Then, if initialisation ever changes, one test fails with a clear message instead of many trace tests failing for unclear reasons.